The program only behaves well on Unix. Several spots in the CSV reader, the export path resolver, the digest table, the temporary-folder cleanup, the recent-files list and the feed download each carry their own Q_OS_UNIX, Q_OS_LINUX or Q_OS_WIN branches. On other systems they fall back to weaker paths or skip checks. We want the Windows build to behave as well as the Unix one, with the system-specific behaviour kept in one place instead of scattered through the code.

Right now CsvManipulator::Open opens the file ReadOnly | Unbuffered and hands m_file->handle() to the mapper. ReadAt uses pread on Unix and falls back to seek plus read elsewhere. A seek-then-read pair on one shared QFile is not a positioned read. If several readers use the same handle, that is probably fragile, and it is certainly a second code path to keep correct. CsvRowScanner duplicates the same open-and-map sequence. Exporting, the digest allocator, the temp-folder owner check and others do their own #ifdefs too. The root cause is the lack of one layer that owns these system differences.

I'll put them behind a Platform namespace. There will be OpenForReading, which fills an error string; ReadAt(QFile&, ...); and a Map that takes the QFile rather than a raw handle, so the Windows version can get its own native handle. Then I'll drop the unistd include and the #ifdef block here, and switch the scanner, export resolver, digest allocator, temp folder, recent-files comparison and download naming over to it.

The rest of the file must not care. Open must still set m_error and delete m_file on failure. ReadAt must still return the number of bytes actually read, which can be short at end of file, and 0 on failure. A test should check a read at and past the end of the file, a read spanning several chunks, and concurrent reads at different offsets returning the right bytes. It should also check that the error message from a missing file reaches m_error.